The Model describes the firmware image's stored SysEx frames as "packages": getNextPackage, getPackageCount, packageIndex, along with the tests and the fuzz harness. A package is exactly one complete frame cut after its F7, so the two words mean the same thing and readers have to keep both in mind. The wanted outcome is for the Model's API and its tests to use "frame" consistently. The wire messages keep their current names.

Today the constructor counts frames by calling getNextPackage until it returns an empty array, and it stores the result in packageCount. The public accessor is getPackageCount, and answerNextPackageRequest posts a NextPackageResponse built from packageIndex, packageCount and the next package. The header comment has to explain that "a package is one complete SysEx frame". That is the tell that the word is redundant. The iterator member is already called frames, built from protocol::FrameIterator. I'll rename getNextPackage to getNextFrame, getPackageCount to getFrameCount, and the index and count members to frameIndex and frameCount. Behaviour stays the same: trailing bytes after the last F7 are still dropped, and reset still rewinds to index 0.

I'm deliberately not renaming NextPackageRequest, NextPackageResponse or answerNextPackageRequest. They name the message protocol that the Downloader and other code exchange, so renaming them would spread well beyond this class. The comments will say that each response carries one frame. The tests, their rig helper and the fuzz harness's controller class and checks need the new names. Their assertions should stay identical and still pin down the 371 frames of the stored image, the empty stream of an unfilled image, and the rewind to index 0.